The snapshot tests each keep their own private table of UI languages and their file slugs (English "en", Simplified Chinese "zh", Japanese "ja"). These copies can drift apart. Every snapshot writer should loop over one shared list, so adding or changing a language happens in one place.

This file defines a local Language struct in its anonymous namespace. The struct pairs an lyr::UiLanguage with a slug. A languages array holds English/en, SimplifiedChinese/zh and Japanese/ja. Both the first loop in writeEditorWindowSnapshots and its later chord/panel loop iterate that array. The choice-widget snapshot file has the same struct and array, word for word. If someone adds a language to one copy and forgets the other, the two snapshot sets quietly cover different languages. The fix is to pull the table into a shared support header, SnapshotLanguages.h, under lyr::test as snapshotLanguages. Both files then include it.

I keep the field names language and slug, so the loop bodies don't change. Only the range expression in each loop moves to lyr::test::snapshotLanguages. A shared table has to have one definition across translation units, so the header should probably use an inline constexpr or const array. I still need to check that. The order and the slugs must stay exactly as they are, or existing snapshot file names change. The simplest check is that the same snapshots come out as before.